The ID3 conversion command lacks coverage for the path where the user actually picks options in its dialog and a write then fails. We need to be sure that the version and text encoding chosen in the dialog are applied to the selected MP3 files, that non-MP3 files in the same selection are left untouched, and that a failed write is reported to the user as an error naming the affected file, not the skipped ones. Without this, a regression here would silently lose tags or hide failures.

The existing tests for the ID3 conversion command drive it through a stubbed dialog result: they set the result to mrConvertCancel or similar and count how often the dialog is shown. Nothing exercises the real TID3ConvertDlg, so the mapping from its radio groups (version and encoding) to the values written into the file's metadata is unchecked, as is the error reporting when saving fails. I want a test that opens the real modal dialog and answers it like a user would.

Because the dialog is modal, I'll queue a QTimer::singleShot(0, ...) before running the action, and inside it fetch the dialog with TID3ConvertDlg::Of on the form, assert it is visible, choose Version24 and EncodeUtf8 through SetItemIndex, and click JvFooterBtnAll. A flag set inside the lambda lets me assert afterwards that the callback actually ran, otherwise a dialog that never appeared would make the test pass vacuously. That needs includes for the dialog, the radio group, QPushButton and QTimer. If Of or the named constants don't exist yet on the dialog, they still need a look and possibly adding elsewhere.

The files are made up and not on disk, so the write fails; that gives me the failure path for free. The test should pin down that the in-memory model for the MP3 still takes ID3v2_Encoding "UTF-8" and Tag_Style "v2.4", that the FLAC file gets no Tag_Style because it is not an MP3, and that the last message recorded in e.env.Asked is of type mtError, mentions "/music/gone.mp3", and does not mention other.flac, since that file was never attempted.